When a script runs into the same error inside a loop, such as a missing object looked up by a very long name, every iteration writes a full-length line to the log. One script call can add thousands of huge lines, which buries useful output and bloats the file. Each top-level script call should log only its first few messages, cut to a sensible length, then a single line saying that more were left out. Messages from other threads, and anything logged outside script calls, must stay exactly as they are today.

Right now LogPrintf into a CLogFile writes every message whole, and nothing limits how many messages one script call can produce. The flood comes from script code: CLuaBounds::Call runs the script, and a failing lookup inside a loop logs once per pass, each message carrying the full name. The lines differ by loop counter, so dropping duplicates would not help. A time-based limit would make output depend on timing and be hard to test. Adding caps at each error site would miss new sites. I want one budget, owned by a quota object on the log, that applies while a scope is open.

So I'm adding CLogQuota with a message count, a length limit and a notice text, plus an RAII CLogQuota::CScope. CLuaBounds::Call opens a scope on GetScriptLogQuota() at entry. Calls can nest when scripts reenter the engine, so only the outermost scope resets the count. Inner scopes join the current budget. The quota has to be per thread: a sound thread logging during a script call must not use up the budget or get cut. Once the scope closes, or the quota itself is gone, logging must be untouched. The notice goes out once per outermost scope, not once per extra message.

The test should pin all of this down with a limit of 3 and a length of 40. Two outer scopes, each holding two inner scopes of 1000 messages, should give three cut lines and one "more left out" line per outer scope. A message from another thread, one after the scope and one after the quota is destroyed must all come through in full. The kept text being 39 characters suggests the limit probably counts the newline.